Merging duplicate vertices on a mesh compares vertex data bit for bit. Values that are equal but stored differently, such as -0 and +0 in the face normals the engine builds itself, stay separate. A unit cube with one normal per face therefore does not consolidate back to 24 vertices. Floats should compare by value, and colours and blend data should still compare by their exact bits.

A progressive mesh fixes a vertex order. That order must not survive operations that merge, split or drop vertices and leave it pointing at the wrong vertices.

It should also be possible to pick a mesh's lines at a screen point.

Today `Consolidate` builds interleaved records with `GetInterleavedRecords` and feeds them straight into `RecordTable`, which hashes and compares the words exactly. That is correct for colours but wrong for floats. A face normal component of -0 and one of +0 describe the same direction, yet their words differ, so the corners never merge. `BuildFaceNormals` produces such -0 components on a cube, and the cube ends up with more than 24 vertices. The old comment on `RecordTable` talks about XOR hashing "as the records are compared word for word anyway". That reasoning no longer fits once some words need value semantics, so I want to reword that comment.

I don't want to teach `RecordTable` the record layout, and I don't want to normalise inside `GetInterleavedRecords`, because its output is also what the merged vertices are rebuilt from. Instead I copy the records into a separate key array and pass every float word through `CKFloatMergeKey`. That key probably folds -0 into +0, and whatever it does with NaNs is what a test should pin down. The table then runs on the keys, while the merged data still comes from the untouched records. The layout is the first 8 words of the vertex, which are all floats, then 2 colour words. After those come the blend record's 4 words, but only when `m_BlendRecords.Size()` equals the vertex count. The words after that are floats again. The colour and blend words keep their raw bits.

The progressive mesh is the second concern. Its record is an ordering of the vertices. `Consolidate` and `DissociateAllFaces` rebuild the vertex set completely, so no mapping would keep that order meaningful. Both should call `DestroyPM()` first. `RemoveDegenerateFaces` is different, because it only drops unused vertices and already has a `map` from old to new indices. There I can keep the progressive mesh and hand it the same map through `RemoveVertices`, right next to `RemapVertexUsers`. I need to check that `RemoveVertices` reads the map the way `RemapVertexUsers` does.

Line picking uses the render context's rasterizer. If an entity is given, its world matrix becomes current first. I transform all positions into a `QxVector4` screen array with `TransformVertices`, then walk `m_Lines` and skip any index past the vertex count.

Several edge cases matter for each line. An end whose w is not positive has no screen position, so the line is skipped. Zero-length projections are skipped too, and so are points whose projection falls outside either end. A line matches when the squared perpendicular distance, cross² / length², is under 100, which is 10 pixels.

For a match, the hit point has to be perspective-correct. The screen records keep 1/w, so each end's w is the reciprocal. The parameter along the segment becomes (wa·s) / (wb + s·(wa − wb)), and the result point is interpolated between the two object-space positions. The result is reset up front, with Distance at -1 and FaceIndex at 0. The first matching line wins; it is not necessarily the closest one. This method needs declaring in the header together with the new includes.

Tests should cover several things. A unit cube with per-corner face normals that carry -0 should consolidate to 24 vertices. A table of cases should contrast float words compared by value with colour and blend words compared by bits. `CreatePM` should keep every corner and line end in place. `Consolidate` and `DissociateAllFaces` should each leave `IsPM` false.